Each frame, glyph drawing asks the atlas again for every visible glyph's tile, because a cached tile is only trusted for the frame it was fetched in. Each frame also rebuilds the scene's primitive lists from empty. On text-heavy windows this is wasted per-frame work. A cached tile should stay valid until the atlas actually drops tiles, such as after a removal or a lost device, and the scene's storage should be reused from one frame to the next.

Today the window keeps a private map from glyph key to its raster bounds, its tile, and `tile_frame`. A tile is reused only while `tile_frame` equals `frame_count_`, so each new frame goes back to the atlas for every glyph. The reason is that the atlas may drop tiles between frames. The cost is one atlas lookup, and probably its lock, per glyph per frame. I want the atlas to expose a generation that moves whenever a handed-out tile may be gone, meaning on a removal or after a lost device. The window would then keep each tile until the generation differs. I read the generation before asking the atlas, so that a drop racing with the request still leads to a retry on a later draw. When there is no atlas, the entry is tagged with a sentinel generation. I'm moving the map into a separate glyph cache type, so `forget_failed_glyph` takes the entry rather than a key and avoids a second lookup. Failed glyphs still record empty bounds and are not retried until the scale changes. Every atlas implementation needs `generation()`. Tests should check three things: adding a tile or removing an absent key leaves the generation unchanged, removing a real key changes it, and a device reset changes it.

Separately, `draw` replaces `next_` with a fresh `Frame{}` twice, which throws away the scene vectors' capacity. I'm adding `start_next_frame(Scene spare)`. It clears the spare scene and installs it as `next_.scene`. After painting, the previously rendered scene is recycled as the spare, so the two scenes alternate and each keeps its allocations. `Scene::clear` has to empty its lists without shrinking them, and I still need to check that it does.